When loading finds two files for one profile (for example "ANNA" and "anna") and drops one, the player list loses its current profile if the dropped copy was the current one. The copy that stays should become current instead, so the player's selection survives.

In ProfileStore::Load, where two files turn out to hold one profile, the code picks the copy that stays and the one to drop. It records the dropped one in drops unless an earlier branch handles it. Then it erases every entry named drop from here.listed. Each entry in here.listed pairs a name with a flag that marks it current. If the erased entry carried that flag, nothing in the list is current anymore, even though the same profile still exists under the name that stays.

Before erasing, I'll look up the drop entry. If its flag is set, I'll set the flag on the stays entry. If stays isn't listed at all, I'll insert it where the dropped entry was, so the order is kept. Doing it before the erase keeps the iterator valid. Unsetting the old flag isn't needed, since that entry is removed anyway. A simulation test should run a sequence that makes a second file (such as "anna (2)") the survivor while the other copy was current, and check that the next Start still shows it as current.